When the text length is not a multiple of sixteen, the tail of the sixteen-byte mask scan copies the last few bytes with a variable-length memcpy. That usually compiles to a library call, which costs noticeably on the short strings this code mostly sees. The tail copy should stay inline, with results unchanged for every tail length.

In ForEachMask16, the tail branch for the last partial block zero-fills a 16-byte `copy` and memcpys `left` bytes from `p + i` into it. It then calls `maskOf(copy)` and clears the mask bits at and above `left` in both halves. Because `left` is only known at run time, the compiler emits a real memcpy call for something that is at most fifteen bytes. I want a small inline helper that does the copy as two fixed-size moves that may overlap. For 8 to 15 bytes it moves 8 bytes at the start and 8 bytes ending at n. For 4 to 7 bytes it does the same with 4-byte moves. For 1 to 3 bytes it copies indexes 0, n/2 and n-1, which covers every byte in each of those cases. Fixed-size memcpy calls compile to plain loads and stores, so nothing reaches the library. I prefer this over a byte loop, which would add a branch per byte.

The helper reads and writes only within `[0, n)`, so bytes of `copy` beyond `left` stay zero, as they do now. It does rely on n being at least 1: at zero it would read `from[0]` and index `n - 1`. I still need to confirm that the condition guarding this branch keeps `left` between 1 and 15. A test should run lengths from 1 to 15 past several multiples of sixteen. It should compare the reported masks with a byte-by-byte reference, so that each copy size class and its overlap boundaries (3/4, 7/8, 15) get exercised.